The NMT_anomaly detector module carries its own copies of code that several other detector modules also copy: importing numpy, per-column mean and scale with a near-zero guard, thinning training windows evenly up to a row cap, silencing the solver's convergence warnings, and the not-fitted checks. Its reconstruction step is also written out twice. These copies drift apart and make fixes tedious. The module should use the project's shared behaviour for all of these, with no change to what users see: the same fitted attributes, reconstructions, scores, warning suppression and not-fitted errors.

Today the fit function standardises the flattened windows itself. It takes the per-column mean and standard deviation with numpy and replaces any scale not above 1e-12 with 1.0. If there are more windows than the cap from max_train_rows (at least 2), it picks rows with a linspace from 0 to n−1 cast to int64. It then trains the MLP on Z against Z inside a hand-built warnings.catch_warnings block that ignores sklearn's ConvergenceWarning. That block calls __exit__ on both the normal path and the exception path. require_fitted checks for network_ and raises NotFittedError. __sklearn_is_fitted__ is a lambda doing the same hasattr. The score method and reconstruct both call network_.predict, wrap the result in asarray and reshape it to one row per window, each in its own code.

The other detector modules copy the same pieces: the numpy() wrapper, mean/std with the 1e-12 guard, a quietly-style warning catcher, the fitted checks, sized_threads and option_text. I'm moving those into shared support headers, so this module should use them too and not keep its own copies. The risk with copies is plain: someone fixes the context-manager exit path in one module and misses the others.

So I pull in numpy through a using-declaration. I replace the mean/scale block with tessil::location_and_scale(X, axis 0). I use tessil::evenly_spread for the capped subsample and tessil::without_convergence_warnings around net.fit. require_fitted becomes a thin call to tessil::require_fitted with the network_ attribute and the existing message, and __sklearn_is_fitted__ becomes tessil::is_fitted_by("network_"). I could simply inline the shared helpers everywhere. But keeping a local require_fitted wrapper keeps the module-specific message in one place, since reconstruct and the score lambda both call it. For the duplicated predict-and-reshape, I add a local network_output(self, Z) used by both reconstruct and the score lambda. It belongs to this module and is not shared, because it depends on network_.

Edge cases I need to keep. The scale guard has to treat the threshold exactly as before (strictly greater than 1e-12 keeps the std), or constant columns change. I need to look at location_and_scale to confirm it does that. evenly_spread should leave the array alone when the row count is at or below the cap, and for larger inputs pick the same rows the linspace did. Otherwise a fitted network changes under a fixed random_state. I no longer need the local n, because the helper counts rows itself. The warning helper must also leave the catch_warnings context when fit throws, as the old code did. The lambda returns the result of net.fit, which is discarded, so the helper only needs to accept a callable that returns a Python object.

The includes also change: convert.hpp and pipeline_support.hpp go in next to module.hpp. The sibling modules need the same cleanup. I'll check that nothing in this file still calls the removed local numpy() in a way that now clashes with the using-declaration.

Tests should pin down behaviour that stays the same. Calling reconstruct or score before fit raises NotFittedError with "This NMT_anomaly instance is not fitted yet. Call 'fit' first." __sklearn_is_fitted__ is False before fit and True after. A constant column gets scale_ 1.0. Fitting more windows than max_train_rows trains on exactly the capped, evenly spread subset and gives the same results as before for a fixed seed. The score equals the negated mean squared standardised error, consistent with reconstruct. A low max_iter fit emits no ConvergenceWarning, and the warning filters are restored afterwards.